When two files in a calendar folder hold the same event series (same UID), the later file is only logged as a repeat, yet its occurrences still appear in listings. Editing or removing that event then acts on whichever copy happens to be indexed. Show such a series only once, and refuse to change or remove it until the user deletes the unwanted copies. The error should name every file involved.

Today `index` keeps the first file it meets for a UID in `m_byUid`. For any later file with the same UID it logs a warning that the first one is used, and then it forgets the later file. `events` walks every item's series and never checks `m_byUid`, so the copy's occurrences are listed as well. `saveEvent` and `removeEvent` simply act on the `m_byUid` location, so the user may change a file they did not mean. I'll record the repeats in a `QMultiHash<QString, Location>`, skipping empty UIDs. I'll give `Location` a defaulted `operator==` so that `remove(uid, here)` and `contains` can match on both calendar and file. `unindex` must also drop the repeat entries for that file. `events` skips a series whose (uid, location) is a repeat.

Before save and remove, after the editable check, a helper builds an `InvalidRecord` error. It lists the used file first, then the repeats, and asks the user to remove the unwanted copies. I prefer refusing over silently picking a copy, because the user cannot tell which copy they edited. The remove path probably needs the same check as save; I still need to look at it. A test should write two files with one UID into "work". It should check that the week's listing shows only the first summary, that `remove` exits 1 and names "work/a.ics, work/b.ics", and that both files still exist.